Exporting a large listing to CSV is slower than it needs to be. Every cell goes through field quoting, and that step builds several temporary strings per field even when nothing needs quoting or escaping. The CSV output should stay exactly the same, byte for byte, but quoting should cost little more than copying the text once.

Today QuoteCsvField replaces lone surrogates, then returns just the separator for an empty value. Otherwise it walks the value looking for the separator's first character, a double quote, CR or LF. With an empty separator it always quotes. A plain field becomes separator + value, a temporary string. A field that needs quoting is copied, has its quotes doubled with replace, and is joined with the separator and two quote marks, which is several allocations. Across a big listing this adds up. The HTML escaping, text column layout and number formatting in the other output paths are getting the same treatment.

I'll make one pass over the UTF-16 units, counting double quotes and noting any separator character, CR or LF. That tells me the exact final length, so I can reserve once and append the separator, the opening quote, the value (doubling each quote only when the count is above zero) and the closing quote. The rules must not change. A quote still forces quoting. Only the separator's first character is checked, as before. An empty separator still quotes every non-empty field, since needsQuotes starts true. An empty value still returns the separator alone. Surrogate replacement still happens before the scan. Tests should compare output for plain text, embedded quotes, separators, CR/LF, an empty value and an empty separator against the current results.